The file layer cannot build or work on Windows. Its shared source calls POSIX directly (stat, open, pread, fsync, opendir, mkdir, chmod) and reads and writes errno everywhere, so a mingw build fails. Even where an error is recorded, reaching the per-thread error record can reset the system's error number under mingw, so callers may read a wrong value after a failure. The file layer should build and behave the same on POSIX and Windows, report the failing call's own error on each, and keep its tests meaningful on both systems.

Today this one source holds everything in the file layer. It has the per-thread `lastFileError`, the armed-fault table and `TakeFileFault`, and the whole-file helpers `ReadFile` and `WriteFile`. It also holds every POSIX body: `FileExists`, `FileSize`, `RenameFile`, `DeleteFile`, `CreateDirectories`, `SyncDirectory`, `ListFiles`, `ListFolders`, and all of `File`'s open, read, write, seek, truncate and sync calls. Errors pass through `errno`, either set by hand (EISDIR, EBADF, ENOENT, ENOTDIR) or captured by `FailedWithErrno`. `File::Admitted` also writes `errno` directly and falls back to EIO. On Windows none of this compiles, and `errno` is the wrong channel anyway.

I plan to split the file by what is portable. The portable part stays here: the error record, the fault seam, `ReadFile`/`WriteFile` (they only use `File`), `DirectoryOf`, the `File` destructor and moves, and `Admitted`. Everything that touches the system moves into a per-system source, with the existing POSIX code going there unchanged. `FailedWithErrno`, `LastError` and the POSIX includes leave with it. I could wrap each body in `#ifdef _WIN32` instead, and the `#ifndef _WIN32` that the lock-file test will use shows the pattern working in small doses. But two full implementations interleaved in every function would be hard to read. A folder per system keeps each one plain, and the header stays the single contract.

What remains here must not name `errno` or EIO. I will use the small `platform/os.h` seam: `LastOsError`, `SetLastOsError` and `OsErrorIo`. `Admitted` then sets the system's error number to the verdict's code when its domain is `ErrorDomain::Errno`, and to `OsErrorIo()` otherwise, so callers still find a number after a refusal. Probably the same seam should replace EIO and ENOENT in the system Env as well, since `ErrnoFailure` and the listing failures hard-code them, and `Map` clears and reads `errno` around the view.

The subtle part is `NoteFileError`. Under mingw a `thread_local` is emulated, and reaching it can call `TlsGetValue`, which may overwrite the last error. Code that records the failure and then reads the system number would then see a clobbered value. So `NoteFileError` saves `LastOsError()` before the assignment and restores it afterwards. On POSIX this costs one read and one write of `errno`, which is harmless. `LastFileError` only reads the record, and nothing there reads the system number afterwards, so I leave it alone. `Admitted` sets the number first and then notes the error, which is exactly the order the save and restore protect.

Tests that compare against literal `ENOENT`, `EEXIST`, `EWOULDBLOCK`, or against "(2)" in status text will fail on Windows, where the numbers differ. A shared test header of per-system numbers (`test_numbers::kPathNotFound`, `kFileExists`, `kLockHeld`) lets those assertions hold on both systems. Lock-file cases that have no meaning for a named mutex need to be skipped there. The permission-bits check on an owner-only file is POSIX-specific and does not belong in a shared test. The `fputs` check should accept any non-negative result, because the C runtimes differ on its return value.

A test should pin down that after a refused `Admitted` call, both `LastFileError()` and the system number carry the injected code. A code outside the errno domain should map to the system's I/O error. A missing path must report the per-system "not found" number, both in the status and in its text. The fault seam should still fail `Open`, `Write`, `Sync`, `Rename` and `SyncFolder` by kind, now through the per-system bodies.